Choosing a bad attachment closes the open dialog, shows the error, then opens a fresh dialog elsewhere. The dialog should stay open until every chosen file passes, and should open in the folder the user last attached from this session.

Today ValidateAttachments loops: it calls ExecuteAttachmentDialog, which runs the dialog once, checks each chosen file and shows a verdict for each failure. The loop then repeats while files were chosen, they were not valid, and the guard still holds. Each retry is a new dialog run, so the user loses their place. It also restarts in the dialog's InitialDir rather than where they were browsing. Re-running in a loop is the cause. Keeping the dialog open needs the check inside the run, so I pass the validation as an acceptance callback to the dialog's checked run through ExecuteAttachmentDialog.

ExecuteAttachmentDialog takes a lastFolder instead of a valid flag. I keep the folder on TClientCore for the session, read it before the run and store it back after. The start folder falls back from lastFolder to InitialDir, then to home, when a candidate is empty or not a directory. A cancel returns false and leaves lastFolder unchanged. The guard check stays. The road test should pin that one run covers the bad choice and the good one, that the dialog is still visible after the bad choice, that exactly one verdict is shown, and that a later cancel adds one run.